When syslog over UDP arrives faster than the event writer drains it, the intake piles lines up in memory to a very large bound and then refuses whole receive batches, so the program itself throws away lines. We want a flood past what the intake should hold to stay in the socket. Only the system should drop what does not fit, and the program should count and report those drops. Memory should stay bounded meanwhile. After the writer catches up, every datagram must be an event or a reported drop, delivered in the order sent.

Today HandOver passes a receive batch straight to Enqueue, and its comment says kRefused comes back when stopping or when flooded past the intake's bounds. Those bounds are the fixed kMaxPendingLines and kMaxPendingBytes, two million lines and 512 MiB. So under a flood the heap grows toward half a gigabyte. Then the listener gets batches refused, and it probably counts them in submitRefused. That loss happens inside the program. The operator cannot tell it apart from a network problem, and the kernel's own receive buffer goes unused as the place to wait.

I am making a receive batch's handover wait while the workers are behind, and making the workers wait while the drainer is behind. Both points are configurable through SetBounds, with Backlog to look at what is held. The alternative the code points toward is to keep refusing and just lower the limits. That still drops lines inside the program, and it still breaks the rule that every loss is one the system reported. If the listener stops reading, the socket fills and the kernel drops. The listener probably picks that up as kernelDrops and reports it with ENOBUFS. Single lines from Submit and Report keep the old refuse-only limits so they never block.

The end-to-end test uses tiny bounds: 64 handover lines, 100 records of headroom, 16 KiB undrained. It installs a drainer with limit 0 whose wake does nothing, so nothing drains, and then sends 60000 padded datagrams. A listener blocked on a drainer that never drains could hang teardown if an assertion fails, so a guard object clears the drainer on scope exit. While blocked, the backlog must stay near the bounds. I allow 8192 of slack, plus the 256-line batch size on the records side, because a partial batch and a mover turn can overshoot.

After I clear the drainer, the test waits up to 60s for external events plus kernelDrops to equal exactly 60000. It checks that submitRefused is zero and that a system report for NetworkProblem(port, ENOBUFS) arrives with severity 3. It also checks that the numbers parsed after "flood " strictly increase, so waiting never reorders lines. A unit test alongside pins the same waiting and ordering at the core level.